Downloading a configuration bitstream always goes through the download button and its file dialog, even when the file is already open in a file manager or was just sent a moment ago. I want to drop a single local .bit file anywhere on the main window, including on the text and byte fields, and have it download. I also want a "もう一度ダウンロード" item in the button's right-click menu that repeats the last download. The prompt should name the file and report what has changed since then. Multiple files, folders and web addresses should be refused with a clear reason, and plain text dropped on a field must still insert as text.

Today `ConfigDownload::run` does everything in one pass. It checks that the port is open, reopens it through the engine, asks `choosePath` for a file, skips anything that is not a regular file, plans the blocks, shows the bare `messages::pressInit()` prompt, and transfers. Nothing records which file was sent, so repeating a download means going through the dialog again. No other entry point can hand it a path.

I want one internal start routine that takes an optional path. The button passes nothing and gets the dialog, a drop passes the dropped file, and the menu passes the remembered path. This keeps the port checks, planning and transfer in one place and avoids a second copy of `run`. Because a drop can arrive while a transfer is still running, the routine needs a running flag that refuses re-entry and signals its state. For the menu, I run the repeat only after `menu.exec` returns, not from inside the menu's own event loop.

A path that did not come from the dialog may be stale. If the remembered file has been deleted, the user should get a download-failed message saying the file is missing, not silent nothing. The dialog path keeps its quiet return. The prompt also changes for given paths. It appends the file name, and, for a repeat, the list of what differs from the last download: size, modification time and CRC-32. So I store a fingerprint of the file alongside the remembered absolute path at the moment it is sent. The button's own prompt stays the bare init text.

Drops need care. Before anything is downloaded, the drop has to be judged:
- More than one URL is refused, listing every path and asking for one file at a time.
- A directory is refused as a folder.
- A non-local URL is refused as not a file on this computer.

Each refusal is a single box beginning with the "cannot download" line. The line edits would normally swallow URL drops as text, so the window probably has to intercept drag-enter and drop on its child fields too. It should take URL drops itself but leave plain-text drops to the field. The test file gains a `QMimeData` include for building these events.

For the tests, the drop test should send drag-enter and then drop to three targets: the window, `txtAscSnd` and the byte field `txtBinSnd3`. It checks that the enter is accepted and that a 914-byte file leads to 900 bytes on the port, probably the data after the bitstream header. It also checks that exactly the expected box text appears, with the temp folder filled in. The refusal rows must send zero bytes. The text row must leave "dropped" in `txtAscSnd` with no box shown. No row may ever open a file dialog.

The repeat test first confirms that the bare menu item is disabled before any download. It then downloads through the button and checks the prompt is plain. After that, it rewrites the file at 1014 bytes and pushes its modification time a minute ahead. It picks "もう一度ダウンロード: again.bit" from the menu, checks that the prompt lists all three changes, and checks that the blocks come out as 400, 400 and 200. The dialog count must stay at one. The repeat test relies on a fixture helper that opens a widget's context menu and clicks an enabled item by its text.